The escaping table builder indexes its replacement table with plain character literals for the five HTML-special characters. Compilers that warn about subscripting with a char flag these lines. The build should be free of these warnings, and the escaping output must stay exactly as it is.

MakeReplacements fills r.of, which is probably a table indexed by byte value. It fills the control characters and the 0x80–0xFF range through int loop counters, and the high range goes through static_cast<unsigned char> before Cp1252ToCodePoint. The five entries for '&', '<', '>', '"' and '\'' are indexed by bare char literals. Where char is signed, a compiler warns about a char subscript even though these values are plain ASCII and land on the right slots. So this is a warning to silence, not a wrong result. The other warning-driven cleanups going in alongside, such as parenthesising a concatenated string literal, point the same way.

I will wrap each literal in static_cast<unsigned char>. That matches how the high-byte loop already converts bytes, and it keeps the readable character in the source. Writing the numeric codes such as 0x26 instead would lose that readability. Only the index expressions change, and the replacement strings stay "&amp;", "&lt;", "&gt;", "&quot;" and "&#39;". A test should pin down that each of the five characters still maps to its entity, that the control-picture and DEL mappings are untouched, and that the file compiles with char-subscript warnings enabled.